A damaged .xls can carry a compound-file structure whose chains loop: a directory chain that points back to itself, a workbook stream whose last sector leads back to its first, or a FAT list that claims billions of sectors and is listed by a DIFAT sector that follows itself. When the spreadsheet library refuses such a file, our own reading of it has to cope. Each of these workbooks should be refused with the usual "damaged" message, leave the sheet unchanged, and cost only what the file's real size justifies. The test suite should guard all three cases.

Today the helper's compound-file walker catches a loop only indirectly. The chain walk gives up when offsets.size() exceeds table.size(), but the FAT holds many entries per sector, so that limit is usually far above the number of sectors the file really has. The DIFAT walk is capped at file_.size() / sector_ steps, and the FAT-sector count from offset 0x2C only trims the list after it has been gathered. Every failure also just returns false, so "this is not a workbook" and "this structure cannot be" look alike to the caller. I plan to work out the number of sectors after the header, refuse a FAT count larger than that, stop gathering FAT sectors once the count is reached, and bound each chain by the units that really exist: sectors_ for FAT chains, container->Size / unit for mini chains. Each of these failures sets an IsBroken flag, so the answer can probably report the file as damaged instead of as foreign. On the reading side, the answer reader now takes bounded windows and caps text length, so even a lying answer cannot make it allocate whatever size it claims.

The tests need workbooks that reach our walker and not just the library. I start from test::XlsWorkbook with one cell, read the directory start from 0x30 and the first FAT sector from 0x4C, and zero the first two bytes of sector 0 so that the library refuses the file. A small helper computes the position of a FAT entry for a given sector.

There are three variants. In the first, the directory's FAT entry points to itself. In the second, the entry for the sector just before the directory points to 0, which probably turns the workbook stream's tail back to its start. In the third, the FAT count is set to 0xFFFFFFF0, all 109 header slots and a DIFAT sector at 3 name the same FAT sector, and that DIFAT sector's next pointer is 3 again. Each case must end in "已损坏", and the existing harness checks that nothing changes. The second case relies on the builder placing the workbook stream directly before the directory, so that layout assumption needs a look.